Expanding outgoing text currently depends on the whole desktop and on the app settings just to find the library's file name. It should depend only on the event loop and the open library. Custom-tag expansion must also stay correct when file inclusion lets the event loop run mid-expansion.

Today MojoExpansion takes a Desktop, DateTimeFormats, AppSettings and the LibraryDocument. It exposes ExpandMojoTags, ExpandCustomMojoTags and Expand, which chains the two with the built-in tags first. It builds a MojoEnvironment from m_desktop.Now(), the formats, m_settings.LibraryFileName and a callback to m_desktop.ProcessEvents(). It then hands the custom tags off m_document.Lists() by reference. The file name lives in AppSettings even though LibraryDocument is the thing that loads, resets and saves the library, so two owners hold one fact. I am moving the name into LibraryDocument as FileName(). That lets MojoExpansion drop AppSettings entirely and take only an EventLoop, since it needs nothing from Desktop beyond Now() and ProcessEvents().

I keep a single Expand and route it through ExpandOutgoingText, so the built-in-then-custom order sits in one place. The two separate entry points go away, so any caller of them needs a look. A subtle edge case is that file inclusion runs the event loop, and a timer tick there may read the library's lists again and invalidate a reference. To avoid that I copy the mojoTags from CurrentLists() before expanding. A test should include a file while a tick re-reads the lists, check that expansion still uses the tags it started with, and check that the environment carries the document's file name.